Saving a map back to its own file silently overwrites whatever another program wrote there after we opened or last saved it. Before overwriting, the user should be asked to confirm, and declining should write nothing and leave the document unsaved.

Today TMapEditSession::Save just calls SaveToFile, which does the backup, lock and read-back check but never looks at whether the file on disk differs from what this session last read or wrote. So a concurrent edit by another program is lost without warning. I need a stamp of the file taken at open (before reading, so a change during load still shows) and refreshed after each save. Then the save compares that stamp with the file and asks a confirm callback when they differ.

The comparison must happen under the file lock. Otherwise someone could write between the question and the save. Taking TFileLock in the new free function, ahead of the check, is probably fine because the save's own lock is then this one. That still needs a look in the lock code. No expected stamp or no callback means the save just overwrites. Saving under a different name passes no stamp. Cancelling must set Cancelled, write nothing and keep FModified. Tests should cover: an unchanged file saves without asking, a changed file with "no" stays untouched, and a "yes" updates the stamp.